The order in which the vehicle record checks run is covered only through the vehicle window test. We want to trim that window test, so the order needs covering at the records level. Each field's error message should be pinned at that level, from the association name through the arrival and departure date and time to the state. The header comment should also say correctly where the archive bytes are checked.

Today `checksAndCleaning` builds a valid `Input`, lets a lambda spoil it through `with`, and compares what `vehicles::check` returns. It covers the missing association (with an empty arrival date alongside), an unknown state, a state with its label, and the cleaning of dates. The order of the remaining checks, and the messages for bad arrival and departure dates and times or a missing state, rest on the window test. The header comment says as much. Since the window tests are being slimmed down, as with the association window's test, that coverage would be lost. So I add it here, matching what the equipment records test is getting.

I pin the order the same way the existing first case does. Each case but the last spoils the field under test and also the next one. Only the earlier check can then give the message. The cases are a day 32 in the arrival date with a bad arrival time, then an hour of 24.00 with a bad departure date, then the state left empty on its own. The departure cases are 04/12/2026 for the date and 05/12/2026 at 14.00 for the time. They are probably refused against the base arrival rather than for their form. I should confirm that the base `Input` makes them wrong in that way. I also update the header comment: the archive bytes are checked through the pair windows test, and the order now lives here.